Writing a report for a long recording takes too long, because the file is read in one pass from start to end. The report should be faster on large files, for example by reading the two halves at once, and still give exactly what a single reading gives: samples, least, greatest, mean, excursions across the middle, and first and last values.

A Pass gathers everything as it walks the lines: per-bucket sums, a slow sum, readable, unreadable and failed-line counts, least and greatest, the first value and key, the last values and key, and an index. To run two passes over the two halves of a file, I need to fold the later pass into the earlier one as if one pass had seen every line. Sums and counts add. Least and greatest take min and max. The index entries of the later pass go after this pass's entries. The first value stays unless this pass saw no line, in which case it comes from the later pass. The last values come from the later pass only if that pass saw a line. I expect both passes to have their groups ended before merging, and I note that in the header. Splitting at a line boundary and joining excursions across the seam probably belong to the report code, and that still needs a look.

The test should use a file over 8 MB with one excursion spanning the middle and the greatest value in the second half. It should check that the report shows 2 excursions with the right start, end and duration, the greatest value and when it happened, and 420000 samples. The least, greatest and mean should match what the viewer's stats show. A bench command for a day's recording lets me time the report.